The Play button tells a screen reader nothing useful. Its face reads Stop while a debugger run is going on and Play otherwise, so a blind user cannot tell what pressing it will do. It should announce Play or Stop to match what it shows, and follow each change of state.

PlayControls already looks at w_.playState() in spaceBar to decide between stopping a debugger run and playing, but the PlayBtn widget carries no accessible name. A screen reader then falls back to whatever the face gives it, which is probably an icon or nothing readable. The name depends on state, so setting it once when the window opens is not enough. I'll give PlayControls an opened() override that names the button right away and then connects to mainWin::playStateChanged to rename it. The connection's context object is the button itself, so it goes away with the widget.

The two strings go through tidbits::text as static accessors, the same way the other translatable texts do, so translators can reach them. The Stepping state maps to Stop and every other state maps to Play. A test should check the name after opening, and again after entering and leaving Stepping.